Writing settings back to a .reg file rebuilds the whole file from what the parser understood. Comments, blank lines, CR LF line ends, continued long values and value types the system does not read (hex(2), hex(7), hex(b) and others) get lost or reordered. A write should change only the lines of the values being set and leave everything else byte for byte.

Today RegFileStore::writeValues reads the target file, runs reg::parse into sections, finds or appends the key's section through sectionOf, merges the new values in, and writes reg::format of all sections. That round trip keeps only what parse models. Anything else that people or other programs left in the file disappears on our first write. I want a text-level update in the format module that walks the raw lines. It keeps the exact bytes and line ends, overwrites a value at its first line, drops later duplicates of the same name (by sameName, case-insensitively, since a duplicate would win on read), adds new values after the section's last line, and adds a missing section at the end. Patching the parsed model instead is not an option, because parse never held the foreign lines.

The writer then just calls that update on the text. sectionOf is no longer used here for mutation, so it can become const. The refusal to overwrite a file that exists but cannot be read must stay. An empty text should give exactly what format() gives. Tests should pin a CRLF file with comments, continuation lines, foreign types, a later duplicate name, an unrelated section and an appended new value. They should also cover a text with no matching section and an empty text.